During a call, the transcript of the other party updates in early "looks" at the utterance still being spoken, but these come at a fixed rhythm no matter what they cost. On a slow machine they can pile up behind the decoder, and on a fast one they could come more often. Also, when the speaker stops, nothing is decoded until the utterance closes, so the final text lags. Early looks should be paced by their actual cost, and a look should be started during the closing silence so the finished utterance appears sooner.

At present the call capture's thread keeps m_lookedAtSamples, how much of the open utterance the last look asked for, and lookAtOpenUtterance asks for another look on some fixed schedule. enqueueUtterance takes the audio, the speaker and the closing silence, and knows nothing about looks. I want the step between looks to be set from measured cost, meaning both wall and processor seconds. The main thread is where the decode results arrive, so paceLooks(seconds, cpuSeconds) runs there and smooths the costs into m_lookSeconds and m_lookCpuSeconds. It then publishes a step in samples. The capture thread reads that step, so it has to be an std::atomic<std::size_t> (m_lookStepSamples). A mutex would be heavy here, and one size_t is all that crosses threads. The smoothed values reset per session.

For the closing silence, lookIntoClosingSilence asks for a look once speech has stopped. Each such look gets a number from the counter m_closingLooks, and askToLook carries that number. The number stays in m_closingLook only while silence alone follows. If speech resumes, it goes back to 0, so a stale closing look is never mistaken for the final decode. enqueueUtterance gains a closingLook argument that defaults to 0, so existing callers are unchanged. When the utterance closes and its number still matches, the earlier look's result can likely stand in for the final decode. I will also split out callAudioBlock for the per-block handling. Tests should check three things: that the step adapts to the reported cost, that speech after the silence drops the closing look, and that a matching number is passed through at close.